When a CSV is loaded with the create and sample options, an integer column that later meets values with more digits than the sample is treated as widened. The load reports a change to that column and may alter or rebuild the table, though the type is still integer. Longer integers should load with no column change. If the column later turns decimal, its precision must still cover every integer digit seen.

Today `column_guess::take` joins the value and reports a change whenever the guess differs at all, and that includes `whole` for an integer. `file_table::fit` treats a true result as a widening and builds `wider`. It then compares `wider[i] == guesses[i]`, so an integer that only grew digits gets an ALTER or a restart, and the load probably reports a change to that column. I can't simply skip storing the digits. If the column later becomes a decimal, its `whole` has to cover the longest integer seen, or the new type would be too narrow.

So `take` should report only type changes, through a `same_type` check where a decimal's `whole`/`scale` counts and an integer's does not. In `fit`, when `take` returns false I still write `g` back into `guesses[i]`, and into `wider[i]` if `wider` already exists, so those digits carry forward. The alter loop compares with `same_type` instead of `==`. Tests should pin this down. A unit test should check that "5" then "123456" reports no change, and that "0.5" afterwards gives whole 6 and scale 1. The 25000-row load should report nothing for column n.